The per-voice modulation matrix is an empty shell. Asking it for a target's modulation always returns nothing, and it always says that no target is modulated and no source is used. Routings made in the editor or stored in a patch therefore have no effect on the sound. They are also not saved or restored, and aux controllers cannot vary a routing's amount. The matrix needs to work for real: sum each target's sources with signed amounts, keep any pending parameter smoothing, and save and load with the patch. It must stay usable from the audio thread while the editor or the patch loader is changing it.

Today `ModulationList` answers every query with a constant. `getModulationFor` returns nullptr, and `isTargetModulated` and `isSourceUsed` return false. Whatever the editor routes never reaches the render, and the callers that depend on the list cannot distinguish a modulated target from an idle one. I have to give it real state. That means one slot per target, and each slot holds entries of source, amount and the source's block buffer. The buffers come from the owning voice through a small provider interface, `ModulationSourceProvider`, so the list never has to know about LFOs or envelopes directly.

For threading, the editor and the patch loader change the list, and the render reads it on every block. I could have built a lock-free snapshot that gets swapped in. Edits are rare, though, and a plain `juce::CriticalSection` is far simpler. The writers take the lock. The render only calls `ScopedTryLock`, and when the lock is busy it falls back to each target's last rendered value held flat over the block. A single voice can request several targets in one block and keep all of those pointers, so the held values go into a small rotating set of buffers rather than one shared buffer. An edit then costs at most one block of stepped modulation and the render never waits. `setAuxModulation` follows the same idea. If it is on the rendering thread and the lock is busy, it returns false. Anywhere else it blocks.

The render sums each entry's buffer times its amount. When an aux contribution is active it is added to the amount, and the result is clamped to -1..1. The slot then adds the parameter's pending ramp from `ParameterHandler` at the current smoothing position, and clips the output when asked. If a target has no slot but does have a pending ramp, I return the ramp itself. That keeps smoothing alive for unmodulated parameters, so the header's promise changes to "null when neither a source nor a ramp modulates it". The block length is clamped to 0..`maxBlockSize`, which is 256.

There are several edge cases to handle. The matrix accepts only sources in the range Lfo1 up to but not including Aux1, which rejects aux controllers and the mod wheel. Unknown targets, targets whose name is unknown, and sources with no buffer are also rejected. Updating the amount of a source that is already present skips those checks. When removing a source leaves its slot empty, the slot is deleted, so `isTargetModulated` stays honest. `loadFromXML` calls `setModulation` while it already holds the lock. JUCE critical sections are reentrant, so that works. The event is sent after the lock is released. `announceChange` posts `ModulationChanged` to the message thread through `callAsync`, holding a weak pointer to the aggregator, because removal can happen on any thread. A caller that removes many entries in one go can turn that announcement off and send a single event itself.

Other pieces have to change with this. `ParameterHandler` needs pointers to every list, including the unison slaves, so it can push aux amounts into slots when an aux moves. It must also persist those slot-aux settings and prune them on `ModulationChanged`. The processor needs add and remove paths that fan out to every voice and slave and send one `ModulationChanged` at the end.

Tests should check the following. A summed render gives the expected per-sample values, with and without clipping. An empty or missing slot returns null, except when a ramp is pending. A busy lock produces the held last value, or null for a target that was not modulated. Aux and mod-wheel sources and unknown targets are refused. The aux amount is added and the combined amount is clamped. Removing the last source drops the slot. Save and load round-trips targets, sources and amounts.